When the host stops reading, the emulated unit piles up idle (empty) reports, up to a fixed cap, while the real HID read path now keeps at most one trailing empty report. The emulator should match: a host that resumes reading should find every queued data report in order, followed by at most one empty report, not a backlog of idle ones.

Right now emitReport always appends to ready_. When tx_ is empty, catchUp keeps producing idle reports until ready_ reaches IdleReportsKept, and only then skips the remaining slots. The host-side ReportQueue now drops a trailing empty report whenever a newer one arrives. So a slow reader sees different streams from real hardware and from the emulator, and tests written against the emulator would expect idle backlogs that never happen for real. I want the emulator's queue to follow the same rule rather than keep its own cap. In emitReport, before pushing, I drop the back of ready_ if it is empty. In the emulated layout, byte 1 is probably the payload count, since data starts at index 2. Data reports are never dropped this way, and an empty report between two data reports disappears, as it does in ReportQueue.

catchUp then needs a new stop condition. Once the back of ready_ is an empty report and tx_ is empty, another idle slot would only replace it with an identical report, so I skip ahead to the first slot after now. This keeps the loop bounded without the constant. If ready_ is empty, the check fails and one idle report is queued. Tests should pin down three things. A long stall with idleReports on leaves a single empty report. Data queued before, between or after idle slots survives in order. With idleReports off, nothing idle is queued.